The series type's action dispatch still names the action enumeration by its old name, `Action`. That enumeration is being renamed to `ActionIndex` so its name says what it is: the numbered slot an action occupies in a type's handler row. This file also uses the name to mean other things. It breaks or reads inconsistently once the shared headers use the new name. The series code needs to follow the rename. Handler registration and the internal key lookup through the find action must behave exactly as they do now.

Today this file refers to actions through the `Action` enumeration in two places. The first is `find_key`, which builds an `ActionCall` with two argument cells and sets its action to `Action::find`. It then asks `action_handler` for the find handler of the series' type, calls `fire_not_done` if there isn't one, and otherwise calls the handler and dereferences the result. The second is `register_series_type`, which fills a `HandlerRow` with about twenty `.set(Action::..., handler)` calls before registering `TYPE_SERIES` as "series!". The enumeration is probably being renamed to `ActionIndex` in a shared header, because the values are slot indices into the handler row rather than action objects. If so, every use here has to move to the new name or the file will stop compiling.

I'm treating this as a pure rename. I won't add a transitional alias that keeps `Action` alive. That alias would leave two names for the same thing, which is the confusion the rename is meant to remove. Each enumerator keeps its spelling: `find`, `random`, `reflect`, `at` and so on through `modify`. So the handler row gets the same slots filled with the same functions, and nothing changes at runtime. I need to check whether `ActionCall::action` is typed as the enumeration. If it is, that field's declaration has to change along with the header. I also need to check whether `action_handler` and `HandlerRow::set` take the renamed type. Other type modules that register handlers will need the same treatment, and any leftover `Action::` reference in the project should be searched for and updated.

A test should pin down that every action set on the series row still dispatches to the same handler. It should also confirm that a lookup which goes through the find path in `find_key` still returns the handler's result. For a type with no find handler, `fire_not_done` should still be reached.